Result file names can still be bad in two ways. An examinee name with a tab, line break or other control character reaches the file name unchanged, and a listing of result files then shows one file split across two lines. Result files sent to a delivery folder are numbered by a separate loop that does not shorten long names to the file system's byte limit, and that loop gives up without saying why. Every result file should get its name the same way: control characters turned into blanks, names kept within the limit, and a failure reported with its reason.

Today SanitizeFileName drops the quote, asterisk, question mark, slashes, colon, angle brackets, bar and full stop, and copies every other byte unchanged, control characters included. I turn any byte below 0x20, and 0x7F, into a blank rather than dropping it. A name like "Ito\nKen" then reads as "Ito Ken" instead of running the two words together. ResultFileName goes through SanitizeFileName, so the file name is fixed with no further change there.

Names are claimed in two places. WriteNewResultFile loops from number up to kMaxResultFileNumber, builds each candidate with NumberedFileName and calls storage::createFileExclusive. It moves to the next counter only on EEXIST. SendResultFile in the delivery code has its own loop: stem + "_" + n + ext, up to 100000, with no shortening. On Failed it returns an empty string and gives no reason. I could copy the fitting into the delivery loop, but then the two would drift apart again. Instead I take the loop out as ClaimResultFileName, which takes the base name, the starting counter and a create callback, and make WriteNewResultFile a thin wrapper around it. SendResultFile passes a callback around fs.writeNewFile. Taken maps to EEXIST. Failed turns into a status built from errno, or a plain failure when errno is 0. For that, the comment on FileSystem::writeNewFile has to promise that Failed leaves the error in errno, and each implementation of it still needs a check that it does. SendResultFile also gets an optional why output: "no such folder" when the folder is missing, otherwise the claim's message.

One more edge case. NumberedFileName returns fileName unchanged for n <= 1, even when it is longer than kMaxFileNameBytes. The first attempt could therefore fail on length, and that failure is not EEXIST, so the claim would stop there. For the first counter I return the name as it is when it fits, and otherwise fit the stem in front of the extension. Names from ResultFileName are already fitted, but a caller may pass any name. The final error, once every counter is used up, now names only the file, because the claim no longer knows the folder.

The test uses a fake create, so nothing touches the disk. It takes a 100-character multibyte name and reports the first eleven names as taken. I check that the twelfth is claimed and that number becomes 12. The first name tried should be the base itself. Every later one should stay within kMaxFileNameBytes, end in "_N.ruvot" and keep the stamp plus whole characters. A failure other than EEXIST, such as EACCES, should end the claim and carry that error number. A 306-byte name should be cut to exactly the limit, keeping ".ruvot", before the first try. For sanitizing, I assert that tab, CR, LF, \x01 and \x7F each become a blank, and that a newline inside an examinee name comes out as a blank in the file name.